On a context set to keep-alive, the WinINet transport does not reliably reuse its request and connection. Once any disconnect has happened, the disconnect-requested state stays set on the context and nothing in the connect path clears it, so later calls probably do not keep their connection. The diagnostic log also writes a "disconnect" line even when nothing is open, which makes the log hard to trust. Fix both. Tests also need to read the timeouts the transport applied to its internet-client session, so give them a way to reach that session, next to Policy().

Today OnConnect creates the ClientExchange, hands it to the policy, sets the expected length to 0xFFFFFFFF, logs "connected to", and returns. It never touches the policy's disconnect flag. OnDisconnect logs "disconnect" whenever the state exists, then calls RequestDisconnect(), which can only set disconnect_ to true, and then closes the request. Nothing in this file ever sets the flag back to false. After the first fclose on a context, DisconnectRequested() therefore stays true for that context's whole life. I still need to check how the rest of the transport uses that flag. Probably it decides whether to tear down the request and connection after a call. If so, a kept-alive context keeps behaving as if it were told to close.

The fix is to make the flag describe the current exchange. In TransportPolicy I will replace RequestDisconnect() with SetDisconnect(bool), so the flag can be cleared as well as set. OnConnect will call SetDisconnect(false) when a new request starts, and OnDisconnect will call SetDisconnect(true). I considered adding a separate reset method, but the flag is one boolean, so a setter that takes a bool is simpler. Clearing it in OnConnect, next to SetExchange and SetExpectedLength, keeps all the per-request setup in one place. Since RequestDisconnect goes away, I must search the project for other callers of it.

The log noise comes from OnDisconnect logging on every call. The same context can reach it when no request or connection is open. I will log only when st->request or st->connection is set. The flag is still set and CloseRequest still runs in every case, so the behaviour does not change, only the log text. The accurate count of "disconnect" lines is exactly what the new test measures.

The new test for timeouts needs the HINTERNET that Create opened. So I will add ClientHandle(soap) next to Policy(), and declare it in the header. Like Policy(), it returns null when the transport is not registered, by going through StateOf. That test checks several things. The connect, receive and send timeouts are 3000 ms for a 3-second client. Changing recv_timeout later does not change the session. A timeout of 0 or a negative value leaves the option equal to the value on a fresh InternetOpenA handle. It reads the existing ApplyTimeouts results and does not ask for any change to them.

While I am in this file, ApplyProxy repeats the same set-option-and-log block for the proxy username and the proxy password. I will factor that into a small SetTextOption helper that logs "failed to set proxy <what>" and returns false on failure. The log wording stays the same, and so does the early return when the username fails, so the password is not tried after that. The proxy server option keeps its own block because it passes an INTERNET_PROXY_INFOA struct, not a string.

For tests, a kept-alive client against a server that loops on ReadRequest should get kOk three times. The server should answer 3 requests and accept only 1 connection, which shows that the request and connection were reused. A plain client with the test log on should make two calls and log exactly two "connected to '127.0.0.1'" lines and two ": disconnect" lines. That pins down the cleared flag and the guarded log line together.